Pressing Ctrl-C in Python during a long library call (for example, a large index build or search) does nothing until the call finishes. Users need long calls to stop promptly on Ctrl-C, raise KeyboardInterrupt, and leave the index unchanged.

Today `guarded` runs the library call inside a try block and turns `varnel::Error` and `varnel::IoError` into Python exceptions. Nothing checks for pending signals while the call runs. The interpreter lock stays held, so Python's SIGINT handler only records the signal, and the KeyboardInterrupt comes only after the call returns. I want the library to poll a callback during long work. Inside `guarded` I set up a scope whose poll is `PyErr_CheckSignals() != 0`, and I catch a `varnel::Interrupted` exception that the library throws to unwind. That scope and exception type live in a new interrupt header, and the library's long loops have to be taught to poll it. I still need to check that every such loop really rolls back and leaves the index as it was.

Calling `PyErr_CheckSignals` runs the Python handler. That normally sets KeyboardInterrupt already, so I must not overwrite it. A user handler could also raise its own exception. I set KeyboardInterrupt only if `PyErr_Occurred()` is false, which covers an interrupt that arrives without a Python error set. The `Interrupted` catch needs to sit before the other catches in case it relates to them. A test should raise SIGINT during a long build, expect KeyboardInterrupt, and confirm the index contents are unchanged afterwards.